When the user switches skins while a QuickTime movie is playing in the movie library's engine, the old skin's video control goes away and takes its native window with it. The movie window lives inside that native window, so the picture is lost and never appears in the new skin's video control. The movie should wait hidden while no control is present, then show itself in the new control at the right place and size, and go on playing without starting over.

Right now the header only knows one parent setup. CreateMovieWindow builds FParentWindow as a wrapper around the control's native window and puts FMovieWindow inside it, and nothing ever looks at that native window again. When a skin change tears down the control, its native surface goes away while the movie window is still a child of it, and the movie never reaches the replacement control. I want a small QObject that filters the watched QWindow for QEvent::PlatformSurface. It calls one callback on SurfaceAboutToBeDestroyed and another on SurfaceCreated. The player can then keep a watch in FSurfaceWatch, use DetachMovie to hide the movie window and take it out before the surface dies, and use AttachMovie to take the new native window as parent again through AdoptParent and then PlaceMovie. Holding the watched window in a QPointer means the watch's destructor does not touch a window that is already gone. I also need a Watched() accessor so I can tell whether the control now in use is the one being watched.

The library draws through an X connection of its own, so after the movie window is reparented the server probably has to catch up before the library's window goes back inside it. Re-creating the wake target on each open also drops wake-ups left over from a previous movie. A test should cover a playing movie whose skin is torn down. The movie window must be hidden at that point. After the new skin is built and shown, the movie must be visible, its geometry must equal VideoRect, the bars must be shown in the new control, and the position must still be past where it was. Another test should close the movie a short time after it starts playing, repeated over several different delays.